The graviter protocol code has its own private hex-digit parser, even though shared NMEA helpers elsewhere in the project already do this. Remove the duplicate so hex decoding behaves the same across protocols and any later fix only needs to happen once.

Right now the anonymous namespace holds a local `HexDigit` that maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. `HexValue` is its only caller in this file: it reads `digits` characters and returns -1 when the text is too short or when any digit fails to parse. The common NMEA header already offers `HexDigitValue(char, int&)`, which returns a bool and writes the value through the reference. I'll include "protocols/common/nmea.hpp", delete the local function, and have `HexValue` call the shared helper with a zero-initialised out-parameter.

Before relying on it, I still need to check that `HexDigitValue` accepts lowercase and rejects everything else in the same way. If it only took uppercase, as some NMEA checksum code does, graviter input that parses today would start failing. I also need to confirm the name resolves from inside `tracora::protocols::graviter`. Tests for `HexValue` should pin down mixed-case input, a non-hex character that gives -1, and text shorter than `digits`.